At startup the sound cache reads and decodes every .wav file in the program folder so that no first play waits on disk. This means any stray or unrelated wave file in that folder also gets read and decoded, which wastes start-up time and memory on sounds the game never plays. Preloading should cover only the sounds the game actually uses. Anything else should not be touched. A listed sound that is missing should be skipped quietly and still be refused later, as it is today.

Today SoundFileCache::Preload starts an async ReadFolder that walks the directory with directory_iterator. It keeps every regular file that IsWaveFile accepts, meaning the extension lowercased equals ".wav", and decodes each one into sounds_. The folder's contents decide what gets loaded, not the program's needs. An extra "unused.wav" sitting next to the game's sounds costs a read and a decode at every start.

I'll have Preload take the list of names alongside the folder. The loader builds folder + "/" + name for each one, checks is_regular_file, and loads it under the same Key. I could have kept the scan and filtered its entries against a set, but that still lists the folder. It also makes me match names myself, when the game's table already holds the exact names it will ask for. IsWaveFile then has no remaining use. A listed name that is absent is simply passed over. A load that throws PlatformError stays unstored, as it does now, so the game hits the refusal again when it asks. The callers also need updating: the desktop run and the benchmark's two Preload sites. They'll pass game::kSoundFiles from game/sound_table.h, which I should check lists the names in the case the files carry on disk.

The existing preload test should change. It should write an extra "unused.wav" into the folder and preload a list with "jet.wav", "other.WAV" and a nonexistent "missing.wav". Then it should assert that only jet.wav and other.WAV were read. The later checks that a late file is read on demand and a missing one is refused stay as they are.